The Save and Save-as-PDF commands behave badly when they open the real file dialog. The file-type list does not come out as proper choices such as "PDF檔案(*.pdf)" and "所有檔案 (*)", because our filters are written as "description|pattern|" pairs. When no folder is given, the dialog opens in the program's folder or even "/" instead of one the user owns. The dialog should list proper file types and open in a sensible, existing user folder. Both behaviours should be covered by tests.

Today `WidgetInteraction::fileDialog` passes `request.filter` unchanged to `QFileDialog::getSaveFileName` or `getOpenFileName`. It builds the start path from `request.directory`, adding `request.fileName` when there is one. The suite writes filters as "description|pattern|description|pattern|", but Qt expects "description (pattern);;…". Qt therefore cannot split them into separate types. When `request.directory` is empty, the start path is empty or the file name with a leading '/'. The dialog then falls back to the current directory, which start-up probably sets to the program folder, or, with the leading '/', opens in "/".

I fix this in the widget layer rather than rewrite every caller's filter string. The pipe format is probably used throughout the suite and by any non-widget interaction backends. A small converter walks the parts in pairs and trims them. It replaces commas in a pattern with spaces, since Qt separates patterns with spaces, and maps "*.*" to "*". It skips pairs with an empty pattern, and the pairing loop leaves out the empty part after the trailing '|'. A description that already has a '(' stays as it is, so "csv檔案(*.csv)" does not become "csv檔案(*.csv) (*.csv)". A string with no '|' is passed through unchanged. For the folder, I use the given directory if there is one, falling back to the home path if it is missing. Otherwise I use the Documents location, and if that is empty or missing, the home path.

The test installs a real `WidgetInteraction` through `InteractionScope` and fills a page. It clicks `cmdSaveDoc` or `cmdSavePdf`. A timer polls `activeModalWidget()` for a `QFileDialog`, records `nameFilters()` and `directory()`, and rejects the dialog. It checks that the filters match the expected list exactly, and that the folder exists and is not "/".